vorlixd-apply keeps no trace of what it sends. After a plug-in, a resume or a run by hand, nobody can see which settings a mouse was sent, when, for what reason, or whether the mouse took them. I want each mouse's last send and its arrival recorded, so the service can show them. A record must only be believed when it is exactly what vorlixd wrote about the mouse as it is plugged in now. Anything damaged, foreign, or about an earlier plug-in at the same port must read as nothing known, with a reason given when the file is bad.

Today the apply tool picks the administrator's settings, else the kept settings, else nothing. It sends them to every supported mouse and keeps nothing: its header comment says so. sendWithRetries only returns true or false. A Mice::Mouse names its USB device by the sysfs name alone, such as "1-2". That name is the port, not the plug-in, so a mouse pulled out and put back looks the same. The send also counts any positive byte count as success, so a report the mouse took only in part passes as sent.

To record anything per mouse, I need to tell one appearance of a mouse from the next at the same port. The bus gives a fresh devnum address each time, so Mouse gains usbAddress next to usbDevice, read through udev. The file can stay keyed on the port, like "mouse-1-1" in a records folder. The record holds the address it was written for, and reading it for a mouse with a different address yields nothing, without complaint. I prefer that to deleting files on unplug, which nothing in vorlixd observes reliably. The record also keeps the sender: udev's ACTION means a plug-in, VORLIXD_APPLY_CAUSE=resume means a resume, and anything else is by hand. It keeps the outcome, now returned as an Outcome from sendWithRetries. I tighten the send check to demand the full report size.

Since the service shows this to people, reading has to be strict rather than forgiving. The file is parsed only if it is byte for byte the format that the text function produces. Misnamed keys, a sign before a number, an empty sender and trailing blanks are all refused. An outcome that is not one a send can have, like NotKept, is refused, and so are settings that do not validate, like speed 9. Each refusal gives the reason "it is not a record vorlixd writes". The file must be a regular file, with symlinks not followed and a fifo not opened for reading, which could block. Either case reads as "it is not a regular file". A size cap, LONGEST_FILE, stops an oversized file from being read whole.

Other places have to follow. On an "add" event the tool records the appearance first, so a new mouse carries nothing of what an earlier one at that port was sent. After a resume with no settings to send, every mouse probably needs its old send cleared, since the reset undid it. A failure to write only produces a message and does not fail the run. The service's configure path gets a hook that reports what it sent the first mouse and the outcome, which the concrete service can probably use to write the same record.

For the test, I use a mkdtemp folder and a mouse at "1-1" with address "7". I record an appearance and a failed resume send, then take the written text as the baseline. For each case after the untouched one, I remove the file and plant a variant: an address of 6, truncation, the field damage above, a long tail of newlines, a fifo, and a symlink to a good copy kept elsewhere. Each read must give the expected reason, or an empty one where the record is used or is simply about another appearance. The sent field and the appearance time must be present only for the untouched file. The address read back must always be the current mouse's "7", even when the record is refused.